Families whose trio is not fully genotyped across a window's loci should drop out of that window's analysis. Once they do, family positions within a window no longer match positions in the input. The window model's reporting and its observed-statistics baseline must keep referring to input families, or results get attributed to the wrong families.

Phasing now builds its table only for the families that take part in the window. So `IndexedPhases` carries `inputFamilyCount`, plus `inputFamily`, which maps each taking-part family to its place in the input. In this file, `describeKnownPhaseFamilies` pushes the loop index `f` into `model.knownPhaseFamilies`. That index now counts only taking-part families, so I map it through `phases.inputFamily` before recording it. This matches what the homozygote changes in the counting code now do.

`observedStatistics` sizes its all-zero version bitset from `familyCount()`. The exchange bits are now addressed by input family, through the `bitOf` lookup in `weightedTransmissionCounts`. The bitset therefore has to span `inputFamilyCount`, or a bit lookup for a late input family could read past the buffer. The minimum of one word stays.

A test should use a window where some family lacks genotypes at its loci. It should check that the known-phase families are reported by their input numbers. It should also check that the observed statistics match those of a run where the missing families were simply left out. The other places that consume `knownPhaseFamilies` probably still need a look.